The port dialog cannot be reached from the main window. The menu command that should open it is greyed out, and so is the About command. A user who wants the radio on another serial port has no way to pick one. Opening that command should bring up the port dialog. Only the ports whose devices are actually present should be selectable. A picked port should take effect at once, without waiting for the dialog to close. It should still be the checked one after the program restarts. The About command should open the about box.

Today the main-form test `pendingCommandsAreDisabled` lists `WindowCascadeItem` and `About1` with the commands whose work is not built yet, and it asserts that each one is disabled. The port dialog and the about box now exist as windows the program owns. Program gains `aboutBox()` and `portDialog()`, and its construction order now puts the about box after the main window and the port dialog after the channel editor. So these two commands should stop being pending. I take them off that list and keep the rest of it (`FileNewItem`, `FileOpenItem`, `FileCloseItem`, `CutItem`, `CopyItem`). That keeps the check that the remaining unfinished commands stay disabled.

The real need is that picking a port reaches the workspace. The dialog could collect a choice and apply it only on OK, but the intended behaviour is that clicking a radio button changes `workspace().portNumber()` straight away. The test should check for that while the dialog is still open: click `com3`, then compare the port number to 3 inside the modal handler, before `button1` is pressed. The choice also has to survive a restart. It is probably saved through the settings store under the same directory the program reads. A second `Program` built on that directory should start with port 3, and its dialog should show `com3` checked. Where exactly the saving happens still needs a look when I wire it up. I only pin down the effect seen from outside.

Which ports are enabled depends on which devices exist. The fixture writes a `[ports]` section in sysini.ini that maps com1 through com16 to paths under /nonexistent. It then points com1 and com3 at two pseudo-terminals, so those two are the only devices present. In the dialog, com1 and com3 must be enabled and com2 disabled. I record that inside the modal callback as a flag and verify it afterwards, because failing inside the callback would leave the modal dialog hanging. The starting port should be 1, which matches the new dialog test: with no prior choice, only COM1 is checked.

The end-to-end test reaches the dialog in two ways. The first program calls `trigger()` on the `WindowCascadeItem` action, which also proves the action is enabled and connected. The second program calls `WindowCascadeItemClick()` directly. Both paths should lead to the same dialog. The second run only closes the dialog, so it must not change the port. The first program is closed inside its own scope before the second is built. That keeps two programs from being alive over the same settings at once and makes sure anything saved on close has been written.

The new test file for the dialog itself covers the layout (four rows of four), tool tips and the device line. This file only needs the main-form integration. The includes grow by `support/Pty.h` for the pseudo-terminals and `QRadioButton` for finding the port buttons.